The detached-process test compares what the child's standard input and output are open on with what it expects. The link targets are read through Qt's symlink resolution, which rewrites the raw text. For targets such as "pipe:[1234]" or "socket:[…]" that yields a made-up path, or nothing, instead of the real target. Because of this the input check only runs when an expected value is given. Some stream modes are therefore never checked for standard input. The test should compare the exact kernel-reported targets and check standard input in every case, so that a wrong hand-over cannot slip through.

Right now `DescriptorTarget(pid, fd)`, and the parent's own `ourInput`/`ourOutput`, use `QFile::symLinkTarget` on `/proc/<pid>/fd/<n>`. That function treats the link as a filesystem path and makes it absolute. An anonymous pipe or socket target is not a real path, so the result depends on Qt's handling rather than on what the process has open. Comparing the parent's fd 0 against the child's fd 0 then compares two rewritten strings, not the actual objects. The `if (!c.input.isEmpty())` guard means standard input goes unchecked for any case whose expected input is empty.

I want the raw link text, so I'll call `::readlink` directly. A helper that takes the process as a string lets the same code serve both "self" and a numeric pid, and the pid overload just forwards to it. `readlink` does not null-terminate, so I build the `QString` from the returned length with `fromLocal8Bit`. On failure, when the descriptor is closed or the process is gone, the result is an empty string. I'm not handling a target that fills the whole 4096-byte buffer, because proc fd targets are far shorter than that.

With exact targets, I can drop the guard and always assert `DescriptorTarget(pid, 0) == c.input`. This has a consequence I need to check in the case table. Any case that leaves `input` empty now asserts that the child's fd 0 cannot be read. Those entries probably need a real expected value, such as `nullDevice` or `ourInput`. The `Null` branch gets braces since it no longer stands alone. The test should pin down that each stream mode yields the exact expected target for both fd 0 and fd 1, including pipe-style targets inherited from the runner.